The extremal step sometimes reports durations that no profile can actually reach. It can take a held-peak shape where the peak is never really held, which makes a joint's minimum duration come out too long or blocks a duration interval that should be open. The extremals must be exact in both directions: no duration below a joint's reported minimum, and none inside a reported blocked interval, should be fittable. Timing synchronisation depends on this. The extremal step is also called very often, so it should not do avoidable work on each call.

Today `portion_zeros` keeps every zero of `polys.held` as a candidate end of a held profile, with no further check. The held shape ramps to the peak, holds it, and ramps to the target acceleration. That shape only exists where q reaches A². `two_ramp` holds the peak only beyond that limit. Where q is clearly below A², a zero of `held` is spurious, yet it still becomes an extremal duration. That gives a minimum that is too long or a blocked interval in the wrong place. The fix is to skip held roots where `polys.q` is below `A * A * (1.0 - 1e-9)`. I use the same relative tolerance that `ramps_polynomials` already uses to decide whether `held` is formed at all, so the two decisions agree near the boundary.

The bounds used to skip whole polynomials can also be tightened. `q_high` is currently c[0] plus every positive coefficient. That is a valid upper bound on [0, 1], but a loose one. q is linear on the hold. On the ramp its x² coefficient is (J·length)², which is positive, so q is convex and its maximum on [0, 1] is at an end: max(q(0), q(1)). With the tighter bound, `held` is formed less often. `q_low` keeps its meaning: c[0] plus the negative coefficients.

The same reasoning applies to `free`. The caller already discards zeros of `free` where q is below −1e-6·a_scale², because neither root exists there. If q stays below that value across the whole portion, forming X² − qY² and isolating its roots is wasted work. So I pass the floor into `ramps_polynomials` as `q_floor` and skip `free` when `q_high < q_floor`. I also compute the floor once in `portion_zeros` and reuse it in the existing filter, so the skip and the filter cannot drift apart. An alternative would be to have `ramps_polynomials` compute `a_scale` itself, but the scale depends on `start.a` and the caller already has it, so passing the number is simpler.

The remaining changes cut per-call overhead. `Roots::x` no longer needs zero-initialising: only entries below `count` are read, and `add` looks at `x[count - 1]` only when `count > 0`. The `splits` array is only meaningful on the grid path, so I fill it only when `grid` is set. I still need to confirm that nothing on the closed-form path reads it. `Profile candidate` is rebuilt on every call, which clears all its phases. A `thread_local` one avoids that and stays safe for concurrent callers. I have to check that `brake` resets the phase count, so that stale phases from a previous call are never read.

The edge cases sit at the tolerances. If q sits just at A², a genuine held root must survive, which the 1 − 1e-9 factor allows. If q is slightly negative from rounding, `free` must still be formed; the floor is −1e-6·a_scale², not zero, so it is. Also, when q_high lies between A²(1 − 1e-9) and A², `held` is formed, and the new check then drops only those of its roots where q is below A²(1 − 1e-9). That is harmless.

A test should pin down the direction the existing fit test does not cover. On a few thousand random single-joint problems, including ones with target acceleration, `fit` must fail slightly below `durations[0]` and at the midpoint of every blocked interval. The seed should hold enough blocked intervals for the check to mean something. A spurious held peak would then show up as a failing fit.